The layout cache mostly works, but several corners misbehave or are untested. When a new matrix joins an existing pack, the entries already there must survive the rewrite, so the next start finds both. Packs whose times lie in the future, because they were restored or copied from another machine, must not look newer than the pack just written; otherwise the size bound evicts the fresh one. Temporary files left by writers that died should be cleaned up, while those of live writers stay. A cache folder that is a link to another place should not be used at all. Load hints exactly at the size limit must round-trip, and anything larger must be refused.

The cache keeps one pack per source file and enforces a size bound by removing the least recently used packs, judging recency by file times. The existing test, TheSizeBoundRemovesTheLeastRecentlyUsedPacks, only covers packs dated in the past. If a pack carries a modification time a day ahead, a plain "newest survives" comparison treats it as fresher than the pack just written. The bound would then probably delete the new pack while keeping stale ones. That pack has to count as the most recent regardless of what the clock says about the others. To pin this down, I stamp every existing entry a day ahead with utimensat, leaving the access time alone through UTIME_OMIT. Then I write a fifth file's pack. The count should stay at three, and a second layOut of the same data should hit (return 0), which shows the new pack is the one that stayed.

Growing a pack also needs coverage. In EntriesOfEverySizeAreReadInAtRegistrationAndUsed, after one part is read in and hit, I lay out a second matrix from the tail of the same file. That rewrites the pack, and the part already cached has to be carried over into the new pack. Copying it from the existing pack a block at a time avoids recomputing it or holding it whole in memory. The test then reopens the file as a fresh SourceFile and expects both parts to hit, with entries() still at exactly one pack.

Writers that die leave temporary files named like ".<hash>.pack.<pid>.<n>.tmp". Nothing reclaims them today, so they probably count against disk space indefinitely. I can't tell a dead writer from a slow one by the name alone, because the pid may be reused. An age threshold is the simplest rule: files older than an hour go when the folder is listed, and younger ones stay in case a writer is still at work. The test plants one file backdated by two hours and one fresh file, then triggers a write so the folder gets listed. It checks that only the old one is gone and that the real entry is still there.

The folder should belong to this user directly, not be reached through a symbolic link. If the folder path is a link, the cache should neither read nor write through it and should fall back to in-memory layouts. The check must not follow the link, so it likely needs lstat-style status rather than a plain stat. The test points the folder at a sibling directory via a symlink and lays out twice, with finishLayoutCacheWrites in between so no pending write can hide a miss. Both calls must return 1. The target must stay empty, and the link itself must remain untouched, since the cache shouldn't try to repair it.

Load hints have a maximum size, and the boundary has to be exact. A hint of exactly the maximum length must store and read back byte for byte. I fill it with a non-trivial pattern so truncation or an offset error would show. A hint one byte longer must be refused both when storing and when reading, and only the first hint's file may exist on disk. The read buffer is one byte larger than the hint, so the same buffer serves the oversized store.

The cache code will probably also need the extra headers used here: ctime for std::time, plus whatever provides utimensat. The other suites touched alongside guard-page reads and settings parsing, but they don't affect these tests.